At interpreter exit, stopping the open live-feed readers sleeps and re-checks in a loop until every reader's pipeline is down or the time limit runs out. This wastes wake-ups and adds a small delay after the last pipeline is actually down. The exit should continue as soon as the last reader's pipeline is down. It should still give up at the same time limit if some pipeline never comes down.

Today `stop_open_readers` takes the tracked feeds out of the registry and calls `close()` on each. It then builds a `Timeout` and loops: it checks `all_down` and sleeps 2 ms until every feed reports `taken_down()` or the limit expires. The readers' supervision threads already know exactly when their pipeline is down, because `pipeline_restarter` sets `taken_down_` after `shut_down()`. So polling only adds latency and spurious wake-ups. I'll put a condition variable on `Registry`. The wait becomes `wait_until` on a `steady_clock` deadline computed from `limit_seconds`, with `all_down` as the predicate and the registry mutex held only while the predicate is checked. A new `note_taken_down()` is declared in the header and called from `pipeline_restarter` right after `taken_down_` is stored.

The main hazard is a lost wake-up. The flag is set outside the mutex, so a waiter could check the predicate, see false, and then miss a notify that fires before it sleeps. Briefly taking and releasing the mutex in `note_taken_down` before `notify_all` closes that window. The predicate also covers pipelines that were already down before the wait began. A test should pin three things: the function returns promptly once the last pipeline goes down, it still returns at the limit if one never does, and a feed already down causes no wait.